The sources do not follow one formatting style. Access specifiers and Qt section labels sit flush at column zero, trailing comments on slot declarations are not aligned, and some function bodies or loop bodies are crammed onto one line. Every file should follow the same consistent layout so diffs stay clean.

In this header, TForm5 puts public, public Q_SLOTS, protected and private at column zero. The trailing comments on ComboBox4Change, ComboBox3Change and ComboBox2Change don't line up with the comment on ComboBox1Change. The other headers, such as TForm1, TForm3, TForm4 and TForm8, and the test classes do the same. The sources mix styles too: one-line bodies for small slots like ComboBox4Change, and single-line for loops. Some loops put their body on the next line, and some if statements in the tests already span two lines. The cause is that no formatter is applied consistently. So I mean to reformat the whole tree in one pass rather than fix this file alone. Hand-editing only this header would leave the drift in place.

The change is purely about whitespace and line breaks. In this header the specifiers get a two-space indent and the comments on the ComboBox slots are aligned. Declarations, overrides and member order stay the same, and so does the moc-visible slot list. Because nothing changes behaviour, the existing tests should pass unchanged, and the build should produce the same code.